The command-line tool prints the explosion (listing) and where-used trees only as indented text. A spreadsheet needs CSV and a reader needs a standalone web page. Please add `--format text|csv|html` to both commands, keeping the text output as the default.

Two grammar questions also have no answer from the console today:
- `names`: which names do elements use that no production defines, and which productions are never named.
- `paths FROM TO [--max N]`: by which chains does one production contain another, including a production's recursions through itself.

Each new case needs a clear exit status, so scripts can tell full success from partial results.

Today `listing` builds the explosion into TreeOut with the same routine as the window's "Create PrintTree". It then reads TreeOut back under one ReadBurst and prints indented lines. `where-used` loads a TreeList and prints its entries. `parseArgs` knows only `--all` for these two commands, and `runCommand` has nothing for grammar queries. A user who wants the tree in another program has to scrape the indentation. Finding undefined names or containment chains means reading the tables by hand.

For the exports I want the CSV or HTML lines of `listing` to agree with the text listing. So I take number, level, XId and header from TreeOut's rows, fetched by ItemOutId i + 1. TreeOut keeps no record of which production a cut link would have recursed into. That part comes from the TreeListingLines entry of the same index, which is why `treeOutLines` starts from `lines.line(i)` and overwrites only what TreeOut holds. If a row cannot be read back, I keep the tree's line and record only the first failure in `missing`, then fail after closing `out`. `where-used` has no TreeOut, so `lines.source()` feeds the writers directly. Both exports run under a single ReadBurst, like the text path. `writeExport` turns either an export error or a read error in the lines into a failure, so a run against /dev/full still exits 1 for csv and html.

The HTML title names the tree, followed by the PartName values from SQLParts, converted from cp1252. A read problem there only leaves the title shorter. The title is not worth failing the run for.

In `parseArgs`, `--format` is accepted only after `listing` or `where-used`, and only with text, csv or html. `--max` belongs to `paths`. It is read with `strtol` and must be a whole string, a positive number, at most INT32_MAX and free of errno. The default is 20. The usage text and the header comment on exit statuses need the new commands, and the "takes no arguments" messages should now mention `--format` as well.

`names` reads the grammar graph. It prints `undefined<TAB>NAME<TAB>USES` for each undefined name, then `root<TAB>HEADER` for each root. It exits 2 when anything is undefined, since that is a partial problem rather than bad input. `paths` takes exactly two headers. Each must fit cp1252 before conversion; otherwise it cannot match and fails as "not the header of a production". Ignoring letter case presumably happens in the grammar's `find`, which I should confirm. Chains print shortest first, joined by " > ". The exit statuses work as follows:
- No chains and no step limit hit: fail with exit 1. When FROM equals TO the message speaks of recursion; otherwise it says FROM does not contain TO.
- Step limit hit: print the chains found, note on stderr how many were printed and the limit, and exit 2. This holds even with zero chains, because absence is then unproven.

Tests should pin the following:
- The CSV parses strictly under RFC 4180: CRLF record ends, quoted fields with doubled quotes, no stray quotes.
- The HTML nests its `ul` and `li` properly, and every in-page link finds its definition.
- Unwritable output fails for the new formats too.
- A bad `--format` or `--max`, or one given to the wrong command, is refused.
- `names` and `paths` return their documented statuses, including the recursion case.